The end-to-end tests against the virtual keyboard check too little. The save round-trip test changes a handful of fields all at once. It then compares only a few blocks, using the host's own offset and size constants. A field written to the wrong offset, a skipped page or a block sent short could pass unnoticed. The factory-reset test likewise spot-checks only a few bytes. I want every saveable field tested at both ends of its range, and every byte of every block. After each save, the keyboard's whole memory should be checked against the host's image. The key-event wait should also stop hand-rolling sleeps.

Today StartupReadThenSaveRoundTrips does two jobs. It checks that the startup read matches the keyboard's memory, which is a whole-memory comparison through differingBytes and is fine. Then it edits about a dozen fields at once, saves, and re-reads. The re-read is compared with sameBlock over ranges built from image::kReportRate, image::kKeyMap, image::kWinLock and image::kLightMaps. Those are the host's own constants. If one of them is wrong, the test and the code agree with each other and both are wrong. Changing many bytes in one save also means one wrong write can hide behind another.

My plan is to split the test. The startup-read half stays as its own test, keeping the firmware check and the whole-memory differingBytes check. The save half becomes a value-parameterised suite, SaveProperty, over a list of cases. Each case gives a name, an offset, a size, and either explicit values or nothing. Nothing means "flip each byte of the block in turn". I write the offsets as literal numbers rather than image:: constants, so the test is independent of the code it checks. The scalar fields are report rate at 11, the 7449–7454 run, game mode at 7476 and Win Lock at 7495; each gets values at both ends of its range. The blocks are the key map at 792 (512 bytes), the enable bitmap at 7477 (18 bytes), the lighting table at 7455 (21 bytes), 32 macro slots of 192 bytes from 1304, and 5 light maps of 512 bytes from 7496. Each generated case gets a readable test name and a PrintTo.

Inside a case, committed and img both start from the keyboard's current settings. I apply one change, save, and assert that differingBytes(img, settings) is empty before moving to the next byte. Flipping with XOR 0xA5 always changes the byte, whatever it was before. Saving per byte means a short block shows up at the exact byte where it breaks. At the end I check pacing over all the traffic. Then I do a fresh readAll into a zeroed image and require that it differ from img nowhere. I also check byte 7495 explicitly, since differingBytes ignores Win Lock, which the host keeps for itself. This is where the old test's "Win Lock included" promise is actually kept.

The cost is many saves per block, around 512 for each key map or light map. The virtual transport with the fake clock should make that cheap, but it is worth watching. I use ASSERT inside the loop so the first failure stops the case instead of flooding the output.

The factory-reset test gets the same treatment. Instead of spot-checking the report rate, one macro byte and the key map, it compares the whole readAll result against factorySettings() with differingBytes. sameBlock then has no users, so it goes. The key-event wait in the link test loses its sleep loop in favour of a shared pollUntil helper from support/poll_until.h. That drops the <thread> include and the milliseconds alias. I should confirm that helper exists with a sensible default timeout, probably about the old one-second budget.

The tests should pin down three things. Every listed field and block round-trips byte-exactly to keyboard memory, checked after each single change and then by a fresh read. Win Lock survives the read back. A factory reset yields exactly the factory image.